The database file code has its own result constants (kDbOk, kDbFailed, kDbQuit), with the same values the rest of the program uses for success, failure and quit. That leaves two sets of names for one set of codes. The dbfile code should use the program's shared result codes instead. The test helpers for this module must also compile against them and keep behaving as before.

The Database.h header is dropping its local kDbOk (1), kDbFailed (8) and kDbQuit (32). It now pulls in messages/ResultCodes.h and documents kResultOk, kResultFailed and kEndProgram with the same numbers. The readers, the open and create flow, and the internal header are switching over too. This test helper still names the old constants in two places. One is the SessionState password prompt, which returns quit when the typed queue is empty and ok after popping a password. The other is WriteFile, which opens a LineWriter, calls WriteDatabaseAs and maps the open and Finish outcomes to ok or failed. Once the old names are gone, these uses no longer compile.

A plain rename is the right fix, not local aliases in the test. Aliases would keep the duplicate vocabulary this cleanup is removing. The numbers match, so behaviour is unchanged, and the comment on WriteFile should name kResultOk as well. The existing round-trip and prompt tests already cover this: an empty typed queue must still make the prompt quit, and a failed open must still return the failure code.